The input tests can give a stream reader's stream a buffer of a chosen size, but that size is only passed to setvbuf with no buffer of our own. The C library then allocates the buffer itself and may pick a different size, so a reader that reads past the end of a small buffer is not caught by the sanitizers. I want a stream opened with a buffer size to read through a buffer of exactly that many bytes. The point of those small-buffer cases is to expose overruns, so they need to actually be able to.

Today `stream_of` writes the text to a tmpfile, opens its own stream over a dup of the descriptor, rewinds it and calls `setvbuf`. A size of 1 makes the stream unbuffered and a larger size calls `setvbuf(f, nullptr, _IOFBF, buffer)`. With a null buffer pointer the C library chooses the buffer and its size, which need not be what we asked for. So the cases that pick a small buffer to stress reads across buffer boundaries are not guaranteed to run with that buffer, and an out-of-bounds read near its end lands in memory the library owns. AddressSanitizer has no exact boundary to report on.

The fix is to hand `setvbuf` a buffer we allocate ourselves with exactly `size` bytes, as a heap array so ASan puts redzones around it. That buffer has to outlive every use of the stream, including the final `fclose`, which may still touch it. A bare `FILE*` return cannot carry that, and returning a pair would leave every caller responsible for the teardown order. I will turn the helper into a small non-copyable struct that owns both the `FILE*` and a `std::unique_ptr<char[]>`. Its destructor calls `fclose` in the body, and members are destroyed only after the body runs, so the buffer is freed after the stream is closed. Deleting the copy operations keeps a copy from closing the same stream twice.

Size 0 still leaves buffering to the library, and size 1 still goes unbuffered with no allocation. The unique_ptr stays empty in both cases, so only sizes above 1 own a buffer. I keep the same three-way split so the meaning of the size argument does not change for existing tests.

Both callers change. In `read_then_print` I hold the object in a `std::unique_ptr`, created only when `stream` is set, and take `f` from it. The explicit `fclose` after `reader_t_delete` goes away, because the destructor now closes the stream when the function returns. The reader is deleted before that, since `source` is declared before `r` and `r` is deleted explicitly. In `context_after` the same pattern applies. `rest_of(f)` is still called while the object is alive, so the leftover text can still be read after `describe_fault`, and the manual close block collapses to the `rest` assignment. The comment there that refers to `stream_of` needs updating to refer to the new helper. Other tests that call `stream_of` would also need moving over, which still needs a look. I include `<memory>` for `unique_ptr` and `make_unique`.

Whether the reader really reads within its buffer is a separate question. This change only makes the tests able to see it. The existing parametrised cases with small buffer sizes become the check: run under ASan, a read past the last byte of the caller-supplied buffer should now fail loudly. Any such failure shows a real reader bug to fix, not something this helper should hide.

For tests, the cases that already compare output and `rest` across buffer sizes 0, 1 and small values should keep the same expected strings. The only behaviour change should be tighter memory checking, and leaks of the stream or buffer should no longer be possible when a test assertion returns early.